The writer and the space-map code name things in two styles. Some locals, parameters and members use snake_case (pending_size_, ref_delta_, free_bytes, last_section, file_end_), while function names and accessors such as fileSections() are camelCase. Reading the code means constantly switching between the two, and new code has no clear rule to follow. I want these names in camelCase, with member fields keeping their trailing underscore, across the writer, the space map and the small structs they share. Behaviour and the files written must stay exactly as they are.

The writer mixes conventions at every level. Its lambdas and locals are snake_case: free_page in the constructor and free_bytes in GrowFile. The pending-write buffer is tracked by pending_size_ and pending_at_, and reference gathering in PutNode, AddRef and Release uses ref_delta_ and gather_refs_. The method names around them (PendingRoom, FlushPending, SetHeaderFields) are CamelCase, and the space map already exposes fileSections(). Its own members, though, are file_sections_, mapped_sections_, closed_free_, free_by_size_ and section_free_, and ReachedSpace keeps file_end_. There is no bug here. The cost is readability, and every new line has to pick a side.

The plan is a pure rename to lowerCamelCase: local variables and parameters become plain camelCase, and data members become camelCase with the trailing underscore kept. So pending_size_ becomes pendingSize_, ref_delta_ becomes refDelta_, and last_section becomes lastSection. The declarations in the headers have to move together with the definitions. That covers SetHeaderFields' parameters, the SpaceMap::Checkpoint fields (which become lastSection and freeBytes, read in Checkpoint()), the SectionMaps out-parameter, and DensityList and Committed. A rename mechanism that is aware of scope is better than text replacement, because several of these names also appear in comments. The comment on ReachedSpace's constructor, for example, refers to the parameter by name and should follow it.

Two names reach outside these files. CheckNode and WriteContentData read DataBlock's reuse_size, which becomes reuseSize, so the DataBlock declaration and any other readers of that field need the same rename. SetHeaderFields clears pmap_free on the header, and I am renaming that to pmapFree. That means the Header struct and its encoder and decoder have to change too. I still need to look at where else that field is used. The other header fields (amap_last, amap_free, file_eof, bid_next_page) keep their current names in these lines. Whether Header should be brought over as a whole is a separate decision, and I would rather not widen this step into the on-disk structs beyond what compiles.

I considered the alternative of leaving members alone and renaming only locals, or the reverse. That would still leave the same file in two styles, which is the complaint, so the rename covers locals, parameters and members together. Members already written as a single word (sink_, space_, bbt_, nbt_, loose_, pending_, header_, committed_) need nothing.

The edge cases are all about meaning staying the same. The logic of PendingRoom must not change: it resets the size after a failure, flushes when the offset is not contiguous with pendingAt_ plus pendingSize_, and only sets the start when the buffer is empty. FlushPending's early return and reset must stay as they are. So must the Release path in PutNode, where a block that was both reused and released nets out of refDelta_ before the deferred AddRef calls. Because the names are only renamed and never reused for something else, no shadowing is introduced. I do need to check that no new camelCase name collides with an existing member or method, for instance freeBytes in GrowFile against anything in scope.

For testing, nothing new needs pinning beyond what already exists. The existing writer and space-map tests should pass unchanged. A useful check is that a file written before and after the rename is identical byte for byte, since every header value, map page and block placement should be the same. A clean build with warnings enabled will also catch any missed field access, such as a stray reuse_size or pmap_free elsewhere in the project.